The relaying front in front of gRPC still lets one client starve everyone else. A single client address can fill every connection place. When the table is full, a connection that has finished its handshake is never given up, even if it sits idle. A client that never reads its answers makes gRPC queue them without end. Calls in flight are not bounded below gRPC's call threads. The shared reset budget can close an innocent connection for what others did. Every address should always find a place, and fair clients should keep working.

Today the front bounds the total number of connections (`maximalConnections`, default 64) and closes any connection that has not carried bytes both ways within `handshakeTimeout`. When the table is full, a newcomer takes the place of the oldest connection whose client has sent nothing, or else of the oldest one that has not carried bytes both ways, provided it is older than `evictableAfter`. Once a connection is established it can never be displaced. So one address can open 64 quiet connections and lock everyone else out. The only cross-connection HTTP/2 bounds are `maximalOpenStreams` and a shared reset bucket with a fixed factor of 2. When the shared bucket runs dry, a connection is closed, possibly because of resets from other connections.

I want fairness per address rather than more global caps. `maximalShareOfAddress` (0.5) keeps any one address from holding more than half the places. The eviction rule changes to: take the least recently active connection that has no call in progress, choosing from the address that holds the most. I prefer this to a stricter per-address cap alone because it still lets a single legitimate client use spare capacity. `evictableAfter` keeps its value but now means protection: a connection still finishing its handshake is not pushed out by a client that keeps reconnecting.

For the data path, the inspector now sees both directions and returns Pass, Hold or Close. That lets me bound calls in flight (`maximalCalls` 48, kept below gRPC's call threads). `reservedCalls` (2) guarantees every connection some progress. Shared budgets hold a connection instead of closing it. Resets get a per-address factor and a shared factor, both configurable. A client that takes none of a full answer buffer for `answersTimeout` is closed, and meanwhile I stop reading from it. `maximalOpenStreams` now counts only streams still waiting for the rest of their request. The class comment has to describe all of this.

Tests should pin down several behaviours. One address must not exceed its share while a second address can still connect. A full table must evict from the busiest address, never a connection with a call in progress. A non-reading client must be closed after the timeout. A connection at the shared call bound must wait, not close, and must get its reserved calls.